iplMedianFilter is slow whenever the box is not one that the cv::medianBlur path handles, such as non-square boxes, off-centre anchors and most small boxes. Every such call goes through a generic sliding-histogram median, and that route costs a lot per pixel. For the small boxes people usually use (3x2, 5x3, 6x6 and similar) this is far slower than it should be. I want these cases to run much faster. Output must stay identical, including the replicated-border behaviour, anchor handling and per-channel results for 1 to 3 channels.

Today slidingMedian keeps two histograms per channel for each output row: a fine one with 256 bins and a coarse one with 16 groups of 16. It fills them from the first nCols clamped columns. For every pixel and channel it finds the rank by walking the coarse groups and then the fine bins, which can take up to 32 steps. Moving one column means calling addColumn twice, and each call updates both arrays for every row of the box. That is a fixed cost per pixel that ignores how close neighbouring medians usually are. On a small box, resetting and filling the histograms for each row is also expensive compared with the few values involved.

For the histogram path I will drop the coarse level and carry the previous pixel's answer forward. Each channel keeps m, the current median, and below, the number of box values under m. When a column leaves and another arrives, below changes by (in < m) − (out < m), so keeping it up to date costs almost nothing. To find the new median I step down while below exceeds rank, then step up while below plus hist[v] stays at or under rank. Both walks are short because the median moves little between neighbours. Starting each row at m = 0 with below = 0 is correct, since no value is under 0. The exit condition matches the old fine walk, so the result cannot change.

For boxes of at most 36 values a histogram is the wrong tool. I will add a selection network that works on whole row pieces at once. I build Batcher's odd-even merge sort for the next power of two at or above n, then drop every comparator that cannot affect position rank by walking the list backwards with a live set. Each comparator is a byte-wise min/max over a buffer row, in compareSwap with target_clones for avx2 and a default, so it vectorises. Because the rows are interleaved bytes, channels stay independent without any extra work. Padding the extra inputs with 255 is harmless: rank is n/2, which is less than n, and a 255 pad can only tie with or sit above real values. I use copyMakeBorder with BORDER_REPLICATE and margins taken from ax, ay, nCols−1−ax and nRows−1−ay to match the clamping that slidingMedian does on rows. I still need to check that its column clamping agrees. I also need to confirm that slidingMedian's rank is n/2 as well.

Rows are processed in pieces of max(64, 16384/size) bytes, so all the inputs stay in the first-level cache while the network runs. The last piece is shorter, and count handles that. I need std::pair, so utility has to be included.

Dispatch in iplMedianFilter gains one branch: when the medianBlur case does not apply and nCols·nRows is at most 36, call networkMedian. Larger boxes keep using slidingMedian. Edge cases include a 1x1 box (size 1, no comparators, plain copy), anchors at the box corners, and images narrower or shorter than the box.

Tests should compare both paths against a brute-force median over the replicated border. They should cover many shapes and anchors, 1, 2 and 3 channels, boxes of exactly 36 and 37 values, images containing 255 and 0, constant images, and widths that are not a multiple of the piece size.